The SGI reader behaves badly on a few inputs that other image readers accept or report clearly. If the path names a folder, it opens, and the size we take from the end of the stream is an enormous number instead of a clear error. Files whose header says zero width, height or channels, or a bytes-per-channel value other than one, are refused, even though common SGI readers load them. The pixel limit and its wording also differ from the other decoders. The reader should accept what those readers accept, report folders and other non-regular files plainly, and share the decoders' pixel limit and message.

Today `openSgi` finds the file's size by seeking to the end and calling `ftell`. On a regular file that works. On a folder, which `fopen` can open, the end is an enormous position, so `fileSize` becomes nonsense and every later bounds check is measured against it. The image-bytes loader and the archive opener have the same weakness. I am moving them all to `fstat` on the open stream, so the fix and the wording should match across them. A failed `fstat` keeps "cannot read the file". A directory gets "is a directory", anything else that is not regular gets "not a regular file", and only then is `st_size` trusted.

The header checks are stricter than the format's usual readers. The `storage & 0xFF != 1` test refuses files those readers load by simply assuming one byte per channel, so I am dropping it and saying so in a comment. I also drop the refusal of zero dimensions. A 0 × n picture has no rows to read and decodes to nothing, and the bordered path already computes its output size from `w` and `h`. That path probably copes with zero, but it still needs a look.

Zero channels is the subtle case. The callers read channel 0 even when `zsize` is 0, so for a verbatim file I treat zsize 0 as one channel in two places. One is the size check in `openSgi`, which uses `zsize ? zsize : 1`. The other is the range check in `readSgiRow`, where a local `channels` allows z = 0. A run-length file is different, because its row tables hold `ysize * zsize` entries, and with zsize 0 there is no entry for channel 0. Such a file with a non-empty picture has to be refused with "a run-length image with no channels" before `readRowTables`. When a dimension is zero nothing is read, so it can pass. For run-length files `readSgiRow` always keeps `zsize` as the bound, so no index into `rowSize` can miss the table.

The pixel limit is currently a local 1 << 26 with a comment saying no image comes near it. I am making `kMaxPixels` equal `kMaxImagePixels`, the limit the decoders share, instead of keeping a private copy that could drift. The refusal text changes to "the picture has more than 67108864 pixels (8192 x 8192), the decoders' limit", and the bordered check in `readSgiBordered` gets the same wording with "bordered" in front. The number is written into the string, so if the shared limit ever moves, the text has to move with it. A test comparing the message with the constant would catch that. The 0xFFFF per-side bound on the bordered output stays as it is.

Those are the choices. The other route the code suggests is to keep `fseek`/`ftell` and reject an implausibly large `end`. That guesses at what "too large" means and still accepts pipes and other streams whose position says nothing about their size. `fstat` answers the question directly and matches what the other loaders are getting. I need `<sys/stat.h>` here for it.

Tests should pin down several things. Opening a folder fails with "is a directory". A verbatim file with zsize 0 and enough data for one channel loads, and one byte short fails with "the pixel data runs past the end of the file". A run-length file with zsize 0 and non-zero size is refused with the new message. A 0 × n file opens and yields no pixels. A storage value of 2 is read as one byte per channel. A picture of exactly 8192 × 8192 opens, one more pixel fails with the new text, and the bordered limit fails with its own text.